The merge benchmark times the merge and the later message-cache read, but it leaves out three things. It never builds a backup whose sms.db was stored with a write-ahead log beside it and listed in the catalogue, which is how a phone in log mode leaves it. It does not show what the engine's index check costs on a database this size. And it never reads the merged backup the way the import does. The wanted outcome is that the benchmark times all three and exits with an error when the import cannot read the merged backup.

Right now the benchmark builds a backup from the fixture's sms.db plus optional attachment files and writes it with fx.writeBackup. It then times IOS6RestoreMessagesThread merging the chosen messages and finally reads the result back as the message cache does. Every backup it builds has a plain sms.db. The merge now treats side files more carefully: it takes its suffixes from smsDbSideSuffixes, picks scratch names that avoid those suffixes, and its join reads use "not indexed". None of that is exercised at scale. I also want to see whether the merged folder still passes the import's own path, which caches the message files and then reads and checks the cached sms.db.

To cover the log case I am adding a LOGGED environment switch next to NOFILES and KEEP. The fixture's own connection to the cached sms.db has to close first. Then a second Sqlite3DB opens it read-write, switches to journal_mode=WAL, sets wal_autocheckpoint=0, and writes "PRAGMA user_version=7", which leaves a log of one frame. The -wal and -shm files must be copied while that connection is still open. Closing it probably folds the log in and removes it, and then there would be nothing left to store. So the bytes go into the file list as HomeDomain entries under Library/SMS/sms.db-wal and -shm, and the writer closes only after writeBackup. I keep the Sqlite3DB in the outer scope so that its close can come after the backup is written. I considered having BackupGenerator make the log itself, but reading the real files from a live connection is closer to what a phone leaves.

For the index check, I time three rounds on the stored sms.db, opened read-only. Each round lists every index from sqlite_master. For each one it runs a count over its table with "not indexed" and a count "indexed by" that index with "where 1", and it adds up the index's entries. Running three rounds separates the first, colder pass from warm ones. This roughly gives what an index-against-rows comparison adds on top of the engine's quick check. It is a figure to compare against, not a check, so nothing fails on a mismatch.

The import read gets its own BackupManifest over the backup folder, with loadInfo and loadFiles, and an import-cache folder inside the work folder. That keeps it apart from the merge's cacheDir and the readback folder. ITunesCacheSMSThread runs first, then ITunesReadSMSThread. Each gets its own RecordingProgress, its own runWorker call and a day-long timeout, so a slow run is measured rather than cut off. The cache thread lives in an inner block so that it is destroyed before the read starts.

For edge cases: if either result is not 1, the benchmark prints both error texts and returns 1. A timing from a failed read would be misleading, and a merged backup that the import rejects is worth stopping for. The message count printed comes from read.messages(), which shows whether the read found everything the merge wrote. The header comment needs the LOGGED paragraph and a note about the new read phase. It also needs the new includes: BackupManifest.h, ITunesCacheSMSThread.h and ITunesReadSMSThread.h.

This is a benchmark, so the correctness checks belong to the tests. Those should pin down the following. The cache drops a side file once the catalogue no longer lists it, or once its stored file is gone, while the merge's copies stay. And a reader going by the catalogue sees either the old messages or the new ones at every step of the merge, both with a listed log and with a hot journal. Here the exit status on a failed import read is the one guard.